When a removable or mounted drive goes away, the change handler only reports the slot of the watch on the drive's root. Any folder on that drive that a list is also showing, watched separately, is not reported as gone. That list is left pointing at a folder that no longer exists and keeps its watch open. An unmount should report every watched folder on the drive, the root and the folders under it, so each affected list can react and every watch is released.

The current test for this case, AnUnmountedFolderPostsItsSlot, mounts a tmpfs, watches only its root with the subtree flag set, unmounts, and expects that single slot to be reported and dropped. That covers the root, but a list showing a folder inside the drive holds a second, non-subtree watch via AddWatch with false. When the filesystem goes away, the handler probably sees an unmount or ignored event for each watch descriptor. Today it likely posts only the slot whose path matches the unmounted root, so the inner folder's slot is never posted. The handler code still needs a look to confirm exactly where that gets filtered out.

I'm widening the test to this scenario rather than adding a separate one. It creates drive/shown after mounting, watches the root as a subtree and the folder on its own, then unmounts. The expectToldAndDropped helper works on one slot. So the test waits with processEventsUntil until at least two slots have arrived and openDescriptorCount is back to before. That second check proves both watches are released, not just reported. Events may arrive in either order, so I sort owner.slots before comparing it to {root, folder}, which needs <algorithm>. The exact comparison also catches a slot reported twice.

The handler change lives elsewhere. On an unmount it has to post every watched slot under the vanished path and drop every descriptor once. It also must not double-post the root when both its own event and the subtree sweep fire.